When a user sends a report to the queue, the job has to end up as a real record in the shared Queue.db Paradox table in the database folder. That is how other machines and later sessions find queued work. The record should hold the job file's bytes, the job name cut to the column's width, the user's ID, and the current date and time.

A missing or locked queue table should only break queuing. Printing, filing, PDF and preview must keep working. A queue failure must show up as a clear Paradox error that says the table is locked, and it must not write a partial row.

I haven't confirmed how the queue destination stores jobs today. The report system seems to reach the queue through some opener, which would let tests swap in a fake. I still need to check whether any production implementation writes to Queue.db on disk. I suspect it doesn't, or at least not in a form that matches the table's real columns, and that is the gap. The fix is a queue backend, built on the existing paradox Table and TableWriter code, that opens QUEUE.DB in the database directory and appends a row.

The column layout the backend has to respect is QueueID as an autoincrement key, then MTDate as Date, MTTime as Time, UserID as Long, MTFile as Binary, and MTName as a ten-character Alpha. The job contents go into MTFile as a blob. Its bytes must match the .QJN file the "file" destination writes for the same report, so both paths have to serialise the job identically. The user ID comes from the argument given to RunReport. MTName is the name the user typed, truncated to the field width, so "Estimate for Smith" becomes "Estimate f". It should probably be encoded through the existing Cp1252 helpers, as elsewhere. MTDate is today's Paradox day number, and MTTime must at least be non-null.

I'd rather not hard-code a path. The backend should get a callable that returns the database directory, so it picks up the configured location at the moment of queuing and tests can point it at a scratch directory. I'd install it through a replaceable opener and not bake it into the report system. That keeps the queue independent of how the other destinations work.

Failure isolation is the main edge case. The table should only be opened when the user actually picks "queue". A missing QUEUE.DB then leaves PDF output alone, while queuing raises paradox::Error. If another TableWriter already holds the table, preview still works. The queued job fails with Error::Kind::Locked, and the other writer sees zero rows, so nothing half-written gets in. I'll let the paradox error propagate and not swallow it in a dialog, so callers and tests can see its kind. I also need to make sure any scratch job file is cleaned up when the write fails.

The autoincrement QueueID has to be assigned by the writer and not taken from the caller. I should check that TableWriter handles AutoInc and blob fields when appending, and that the key on field 1 stays valid. Any code that builds the report system in production needs to install the new opener with the real database directory.

The tests create the table by hand with the exact schema. They queue one job after filing the same report, and check the row count, the blob equality, the truncated name, the user ID, today's day number and a non-null time. A second test covers the missing-table and locked-table cases next to a non-queue destination. I'll also add a PrintTo for QString so assertion failures print readable text and not raw bytes.